The "file does not exist" report for a missing worksheet is built by hand in several places, each repeating the same status, zero counts and wording. The missing-files text and the left-out text both format their row lists with the same copied loop. The command line also has its own gap parser next to the job's. The wording and validation should come from one place so they cannot drift apart. Output must stay the same.

Today rowsWithMissingFiles builds a RowReport literal with RowStatus::Missing, two zero counts and "the file does not exist". The queue builder's addMissingSource repeats that literal for each sheet, and QueueWalk::mergeRow patches status and message onto an existing report. missingFilesText and leftOutText each build a counting headline ending in ":\n" and then append "\n" plus leftOutMessage() for every row. I plan a static RowReport::missingFile(path, sheet) and a rowsUnder(headline, rows) helper in the merge report code. Both texts then pass only their own headline without the colon, and the result stays identical. In mergeRow, assigning the whole report also resets path, sheet and counts. That is probably right for a row never opened, but it needs a look.

The CLI's gapNumber duplicates wholeGap's contract of a whole number 0 or more that fits 32 bits. Options can call merge::wholeGap and keep its own "--gap takes…" message. I also want to drop requestFromJob. It copies only part of the request and leaves the rest to the caller, and it seems to be used only by two tests; I still need to confirm that. That test should build the MergeRequest itself, and the test that covers requestFromJob alone goes away. Tests should pin the exact headline text for one row and for several, the missing-file report fields, and the gap rejection of "1.5" and of values past the int32 range.